When the page asks to restart the engine while an update is installing, the restart waits for the install to finish, and the window freezes for that whole time. The restart should still wait and still leave exactly one engine running afterwards, but the window must stay responsive while it waits. Quitting has two related gaps. A restart the page sent just before the event loop ended can start a new engine after the quit has already stopped it. And a quit step that hangs keeps the process alive forever. Quitting should always finish with its exit code within a few seconds.

Today `engine_restart` is registered as a plain synchronous command. Its handler calls `supervisor.engine_restart()` directly and returns null or the error. Page messages are handled on the UI thread, so the handler runs there. `with_engine_stopped` holds the engine's lifecycle for the whole install step, so a restart pressed during an install blocks the UI thread until the installer step returns. The old test only checked the outcome: it pressed Restart from a helper thread, slept, checked that the restart had not gone through yet, then counted engines. It never checked whether the UI thread stayed free, because the UI thread was not the one doing the restart.

My fix is to make `engine_restart` an async command. The handler posts the work to a `SerialWorker` owned by `Application`, called `lifecycle_tasks_`, and answers through the reply function when the restart completes. `register_engine_commands` takes the worker as a new parameter, and `Application` passes its own. I prefer a single serial worker to spawning a thread per request. Two presses then restart in order rather than racing. The worker also has an owner whose lifetime matches the application, so shutdown can rely on it. I considered failing the restart outright while the lifecycle is held, but the page expects the restart to take effect once the install is done, so waiting off-thread is the correct behaviour. One thing I still need to check is that `add_async`'s reply is marshalled back to the UI thread, because the worker calls it from its own thread.

Quitting needs two changes. First, `AppEnvironment` gets `bound_quit(exit_code)`. The new `begin_quit` calls it before giving up the instance, and both happen before the engine is told to quit. From that point the process ends within a few seconds even if stopping the engine hangs. Second, once the event loop has ended, `on_exit` must refuse any further page restart. Otherwise a Restart queued before the end could run on the worker after the quit's stop and launch an engine with nobody left to stop it. The restart has to be refused on the worker as well as at the command, because a post that was already queued still runs.

There are some edge cases. The quit path through the tray and the later `on_exit` must not send a second quit line or wait twice; the existing assertions on the engine's input and `waits.size()` keep covering that. The bound must be installed exactly once, with code 0 for a normal quit. A restart that arrives after quit has begun should start nothing, so the launcher should still have exactly one request.

The test harness records `bounded` alongside `given_up`. The quit test asserts that `bounded` is exactly {0} right after the tray quit. It also calls `engine_restart` after the quit, expects an empty result, and expects `launcher.requests` to stay at one after `on_exit`.

The install test has to prove the UI thread is free without hanging if it is not. I run `with_engine_stopped` on its own thread and use a promise to learn when the lifecycle is held. I press Restart from the test thread, which acts as the UI thread. That thread then runs a timer loop that drains the UI and counts ticks until the reply arrives. The install step ends only after it sees at least five ticks after the press, or after 20 seconds. So a UI thread that still blocks shows up as fewer ticks, not as a deadlock. The 60-second limit on the outer loop is a further safeguard. The test expects at least five ticks while installing, one delivered reply with call 1 and value null, three processes, and a single engine running.